Points the vertical profile places along a leg (the top of climb, the top of descent, and points measured back along the legs from a waypoint) land off the leg when its course is within a degree of north. This also happens on a near-south leg, because walking back along it from its end heads close to north. The cause is a course below 1 degree being read as 360. These points should lie on the great circle between the leg's ends, whatever the course, so the drawn profile and the guidance built on it match the route.

Today climb_top, origin_climb_top and point_back_along_legs each take a course from gc_dist_course (or the leg helper) and hand it to gc_destination_point with a distance along the leg. gc_dist_course reports any course below 1 degree as 360. So on a leg a hair east of north, the point is projected due north instead, and it drifts off the leg by a growing amount. point_back_along_legs walks from the leg's end toward its start. A leg heading just off south is therefore walked back on a course just off north and hits the same rounding. The LNAV steer point has the same flaw.

I don't want to touch the rounding in gc_dist_course, since other callers may depend on it. Instead I place these points with gc_point_toward. It takes the two endpoints and a distance and follows the great circle through them using the unrounded course. In climb_top the target is active_plan[i]. In origin_climb_top it is the place at or before i. In point_back_along_legs it is the place at or before i - 1, reached from the leg's end. The lengths are still summed from gc_dist_course, which is fine because distance is not rounded.

The test should build a two-leg route of 50 NM legs along several courses: exactly 0, just either side of north, 180, and just either side of south. It then takes the T/C, the T/D and points 5, 45 and 80 NM back from the last waypoint. Each point should lie on leg 1 or 2, within 0.003 NM of that leg's great circle, and its distances to the two ends should sum to the 50 NM leg. The off-circle check has to come from earth vectors rather than a course, or the test would inherit the same rounding.